The preview audio mixer gives the GUI no way to show levels. Operators cannot see how loud each overlay is in the program, or how hot the program sound the encoder receives is. This matters most when adjusting overlay gains and the record gain. We want level meters for the four overlay slots and for the program output. They should report the loudest sample since the last time the GUI looked, so short transients are never missed. They must work whether or not program capture is on. They must never make the mixing thread wait on the GUI.

Right now mix() pulls each overlay's block into scratch. It adds the block to localOut when the local gain is positive. It adds it to previewOut when overlayInPreview_ is set and overlayPreviewGain_ is above zero. tick() sums localMix_ and previewMix_ for the device. Only when programCaptureEnabled_ is true does it scale previewMix_ by recordGain_, run it through limit(), and queue it for the encoder. Nothing along this path measures amplitude. The GUI polls on its own timer, so any meter needs a value that builds up between reads.

I'll keep one atomic<float> per slot plus one for the program. The audio thread raises it to a running maximum, and the GUI takes it with exchange(0). A mutex or a queue would let the GUI stall the mix thread, which I want to avoid. Lock-free reads of a plain last-block value would drop peaks that fall between polls.

The max is a compare_exchange_weak loop. If a reader's exchange(0) lands between our load and our CAS, the CAS fails and reloads 0. Our peak then wins and carries over to the next take, so nothing is lost. Values are clamped to 1.0. The overlay peak is the block's |sample| maximum times the preview gain. It is recorded only inside the branch that actually feeds previewOut, so a slot that is out of the program stays at 0. std::max with fabs skips NaN samples, because the comparison with NaN is false.

For the program I don't want to limit every sample just to meter it. Since tanh is odd and monotonic, tanh of the raw peak times recordGain_ equals the peak of the limited signal. This assumes limit() is tanh-based, which I should confirm. The gain load moves above the capture check so metering runs even when capture is off.

takeOverlayPeak rejects slots outside 0–3 and returns 0 for them. The header needs the new members and a note on threads. Tests should check several things. A peak survives until it is taken and resets afterwards. A bad slot returns 0. An overlay with zero gain or not in the preview reads 0. The program peak matches tanh(peak×gain) with capture both on and off.